Temporary and saved files behave badly in several situations. If another local user has already created our per-user folder name in a shared temporary folder, the app cannot make any temporary or clipboard file at all. It should fall back to the next usable place instead. A failed write, such as a full disk, can leave an empty or half-written temporary file behind for a later paste to read.

Saving over a file has three problems:
- It resets that file's permissions.
- It turns a symbolic link into a plain file.
- It does not make the rename durable.

Callers also need a way to make new files that only the owner can read.

Today GetPrivateTemporaryFolder chooses one base folder: $XDG_RUNTIME_DIR when it is set and is a directory, otherwise fs::temp_directory_path. It then makes "pelvonar-<uid>" there. If that name exists but is a symlink, not a folder, or owned by someone else, it raises. In a shared /tmp, anyone who made the name first blocks us completely. I want an ordered list instead: XDG_RUNTIME_DIR, then TMPDIR, then /tmp. Blank or non-directory bases are skipped. The first base where the name is, or can become, a real 0700 folder of ours is used. AbsoluteEnv probably already returns empty for a relative value, so a relative TMPDIR drops out on its own.

To make the fallback work, the mkdir/lstat/chmod checks have to return an error code rather than raise. I'll move them into a helper. When every base fails, the error should name the last folder refused and its error. If no base existed at all, the default is /tmp/<name> with ENOENT.

CreateTempFile has its own problem. On a write error it closes the descriptor and raises, but leaves the file in place, and it ignores the result of close. A late disk error therefore counts as success. WriteFileAtomically has the same write loop and cleanup lambda copied by hand. I'll factor out two pieces:
- a WriteAll loop that returns errno, or EIO when a write returns zero;
- a small guard object that closes and unlinks the file on every exit unless told to keep it.

This also covers an allocation throwing partway through. The old code's `text + '\n'` copy can go; I'll write the line feed as a second call.

WriteFileAtomically currently opens the temporary file with 0666 and renames it over the target. The replaced file's mode is lost, and a symlink at the path is replaced by a regular file. I'll resolve the last component's links myself first. The loop is capped at 40 hops and then raises ELOOP. Relative targets are joined to the link's parent. A dangling link yields the path it would create. The temporary file then lives in the real file's folder, so the rename stays within one filesystem.

For the mode, stat the target. If it is a regular file, keep st_mode & 0777. Otherwise use 0600 for a new access option meaning owner-only, or 0666 by default. I'll create the temporary file with that mode so it is never more open than the result. When replacing, I'll fchmod afterwards, because the umask may have stripped bits. I'll also check that the original path has a filename before following links, so a trailing slash still reports EISDIR.

After the rename, I'll open the folder and fsync it so the new entry reaches the disk. If the folder can't be opened for reading, I skip this step. I ignore EINVAL from filesystems that cannot flush a folder. This is the only failure that can happen with the new text already in place, and the header comment should say so. The header also needs the new default parameter, the fallback order, and the note that a failed CreateTempFile leaves nothing behind.

Tests should pin down the following:
- A taken runtime folder falls back to TMPDIR.
- Missing, relative, or taken bases fall through to /tmp.
- The existing "not ours" test now expects a file under TMPDIR, with the foreign folder untouched.

Because those tests set environment variables, the fixture must save and restore TMPDIR and XDG_RUNTIME_DIR. For saving, tests should cover:
- a file's permissions surviving a rewrite;
- a symlink staying a link while its target changes;
- owner-only new files coming out as 0600.